Every branch that opens an output, on both platforms, ends with the same hand-written block. It makes the stream unbuffered and fills in the output's kind, temporary path, final path and whether it replaces a file. The copies have already drifted: the Windows temporary-file branch never assigns replacesFile, while the other branches do. I want each way of opening an output to record its state through one shared step, so that a new field or a change to buffering cannot be missed in one branch. What the program does must not change.

Today platformOpenOutput on Windows has two success exits. The first is for a console or pipe handle. It wraps the handle with streamOnHandle, turns off buffering with setvbuf, sets the kind to kDirect, clears temporaryPath, sets finalPath to the given path and sets replacesFile to false. The second is for the named temporary. It sets the kind and both paths but leaves replacesFile as it was. The POSIX side repeats the same block twice, once in openDirectOutput and once at the end of platformOpenOutput, where the kind depends on whether the temporary has a name and replacesFile comes from exists.

I'll add a small static helper in each platform file, placed beside the existing failure helper and returning true in the same way. It sets the stream unbuffered and assigns all five fields, so no branch can skip one. Each caller can then end with file != nullptr && helper(...). The && short-circuits, so a failed open still returns false and leaves the output alone, and the toUtf8 conversions only run when there is a stream to hand over. On POSIX, openDirectOutput already returns early on failure, so it can call the helper directly.

The Windows temporary branch needs the most care. To keep behaviour exactly as it is, I pass the current output->replacesFile back in rather than guessing a value. Whatever was in that field before is what stays there. I still need to check whether an earlier part of platformOpenOutput, probably the code that looks at an existing target, sets that field, or whether it is only ever the caller's initial value. That question is real, but it is separate from this refactor. While I'm here, I'll note on the kNotSeekable path in platformOpenInputFile that the case it catches is a pipe or CON.

A test should open a pipe or console target and a regular file on each platform. It should then check the kind, that temporaryPath is empty for direct output, the final path, and replacesFile. For a new target and an existing one, replacesFile should match today's behaviour. The test should also check that writes reach the file without a flush and that a failed open still returns false.